When saturation is boosted, pixels that the levels step has already pushed to pure white or pure black still get pushed further by the saturation mix. They should stay at their leveled values instead. Without that, clipped highlights and shadows pick up color shifts. The SIMD row path must show this behaviour.

In adjustRowSimd, the saturate lambda takes each channel through clippedLevels and builds a shared base from the sum of the channel maximum and minimum, scaled by mix. It then blends each channel as v_mul_hi(channel << 3, factor) plus base, shifted right by 4. Every pixel goes through that blend the same way. So when boost is on, a pixel whose leveled maximum has hit top, or whose leveled minimum has hit zero, still gets spread away from the level it was clipped to. I want those pixels to come out as the plain leveled value, rounded the same way: (l + round) >> 4.

I am keeping the blend as it is and overriding per lane. I name most and least so that the same values feed both base and the mask. The mask is (most == top) | (least == zero), and v_select picks the leveled output for those lanes. I only do this when boost is set, which leaves the desaturate path alone. I still need to confirm that top and zero are in scope in the leveled scale, and that the scalar path does the same thing, because probably it needs to match. A test should cover, with boost on, one pixel clipped white, one clipped black, and one in the midrange. The first two should keep their levels, and the midrange one should still get the boost.